The ClearDir test makes its scratch directory under a hard-coded /tmp with mkdtemp and only deletes it as its last statement. Any failing assertion that returns early leaves the directory behind. The test should get a private temporary directory that is always removed, the same way the other test suites handle theirs.

Right now ClearDirEmptiesAFolder builds a "/tmp/lumira-cleardir-XXXXXX" pattern, calls mkdtemp, and ends with fs::remove_all(dir). It ignores the system's temp location, and it does not check whether mkdtemp failed. Its cleanup only runs if the test gets all the way to the end, so an exception thrown before then can skip it. The download, zip, HTTP-peer, pomelo and CCHTTPRequest tests are moving to the shared lumira_testing::TempDir from temp_dir.h. That type removes its directory when it is destroyed. I'll use the same type here instead of writing a local RAII guard or a fixture TearDown, which keeps the suites consistent.

The new code keeps a const TempDir in the test body, takes tmp.path() as dir, and drops the explicit remove_all. The object lives until the test ends, so the directory survives the "missing" subpath check, and because ClearDir only empties the folder, dir still exists when TempDir tears it down. The assertions don't change. The test still has to show that the folder exists and is empty after ClearDir, and that ClearDir on a missing path returns "".